The address table source type and the decimal-address conversion live inside the address-box module. Yet the player session, the players menu, discovery and wake-on-LAN all depend on them, and so they pull in the app header. Discovery and wake-on-LAN each carry their own copy of the same code that reads the system's address table. These shared pieces should sit in a common support place, with behaviour unchanged. The address-box tests should keep passing against them.

Right now `ModIP_array` declares `AddressTableSource`, a function wrapping GetIpAddrTable, and `DecimalAddress`, which drops the leading zeros of each field so that the system conversion doesn't read 010 as octal. `PlayerSession` and `PlayersMenu` include the app header only to get `DecimalAddress`. `SourceAddresses` and `Broadcasts` each do the same routine: ask for the size, allocate, fill, cap the row count to what fits in the buffer, and catch any exception. I'm moving both pieces into support headers. The header for the table type also gets one shared reader, which hands back the rows and whether the fill worked. Then each caller only loops over the rows and does its own filtering. The duplicated buffer logic, including the cap on an overstated count, should live in one place and not two.

`GetLocalIPList` stays in `ModIP_array` and still takes the source type, so the app header pulls in the new one. In the tests I switch to the unqualified `DecimalAddress` and `AddressTableSource`. The existing cases still pin down the behaviour: fields are read in decimal and match `inet_addr`, an overstated row count is cut back to one address, and the empty table returns `ERROR_NO_DATA` with a size of zero.